The compressor costs too much CPU per sample. Its inner loop computes the gain request, the follower step, the attack factor, the overshoot and the gain reduction with full-precision standard-library transcendental functions. Chains of several modules add this up on every channel. I want the normal processing path to be cheaper, with approximations accurate enough that no one can hear them. I also want a second path that can still render a block with the exact maths, so tests and comparisons keep a reference. Both paths must keep every other behaviour of the compressor as it is.

Right now `CompModule::process` runs one lambda over every sample. Once `u` reaches 0.0001, it asks `curveGain` for the gain request and divides by `u`. Above the knee, that goes through `decibels` and `fromDecibels`, so each sample pays a `std::log10` and a power of ten. After that, `followerStep` calls both helpers again whenever the request is below 0.8. The recent-value caches call `std::asin`, `std::log10` and `std::sin`. On a cache miss, `attackFactor` calls `std::pow`. Any of these can run on every sample while the signal moves.

I don't want to swap the standard calls out across the board, because that would throw away the reference I need to check the approximations against. A runtime flag would leave a branch in the hot loop. Instead, I'll move the body into a `run` template that takes a maths policy, and have `process` and an exact entry point each instantiate it once. The sample logic stays in one place. `if constexpr` on `Maths::isExact` picks between the two formulas where they differ. The helpers `decibelsWith` and `fromDecibelsWith` carry the policy into `followerStep` and `releaseFactor`. The lambdas handed to the recent-value caches capture nothing and simply call `Maths::asin`, `Maths::log10` and `Maths::sin`.

The gain request needs some thought beyond a literal port. Above the knee, `curveGain(u)/u` equals 10 to the power 0.05·(Y + s·(20·log10 u − T − knee)), divided by u. That simplifies to a constant times u^(s−1). In log2 form it becomes `exp2(scale + (s − 1)·log2 u)`. The scale is 0.05·(Y − s·(T + knee))·log2 10, with Y as `kneeTopOutputDb` and T as the stored threshold. `updateKnee` runs only when the curve changes, so it can store that scale, and I'll compute it in double so the constant adds no error of its own. Below `kneeThresholdGain`, the fast path returns 1 directly. Inside the knee, it evaluates the curvature formula t + (1 − e^(−(u − t)·k))/k over u with `Maths::exp`. The exact branch just keeps calling `curveGain`, so its output stays what it is today.

A few edges matter. The early return of 1 for `u < 0.0001` stays, which keeps `log2` away from zero and the division away from tiny values. The two region bounds are `u < t` and `u < kneeTopGain`. The fast formulas must meet closely at those points, or the request will step. The attack factor becomes `1 − exp2(coefficient·log2 base)`, and that only makes sense for a positive base. I believe the base is always positive, but I should check where it comes from. The existing guards stay as they are: the follower is clamped to 1, and a non-finite value is reset to 1.

Other files have to follow. The header needs the template declarations, `curveRequest`, the stored log2 scale, the exact entry point, and the policy types with `isExact`, `log10`, `pow10`, `exp`, `asin` and `sin`, along with the `fastmaths` functions. The other modules are moving to the same `run<Maths>` shape, so the host side probably needs a matching way to choose the exact path.

For tests, the exact path should reproduce today's output sample for sample. The fast path should stay within a small dB tolerance of the exact one across ratios, thresholds and attack and release times. The test signals should include levels just below and above the threshold and the top of the knee, silence, and a mix of 0. Checking that the curve stays continuous at both region bounds would catch a wrong scale constant.